A send through the message layer is synchronous at both ends today. The receiver must compute its answer before its handler returns. The sender blocks inside SendMessage until the answer arrives or its timeout runs out. This breaks whenever the answer depends on further work, such as asking the user before closing a window. The receiver cannot answer later, and the sender's event loop freezes while it waits. I want a receiver to be able to reply after its handler has returned. I also want a sender to be able to start a send and pick up the result later without blocking its loop.

Right now handleConnection reads the header and any payload into a Message. It calls m_handler and, when isSend is set, writes a kReplySize reply with kReplyMagic and the result straight back on conn. The handler's return value is therefore the only way to answer. On the sending side, SendMessage delivers the message, waits for the reply on the fd, and closes it before returning. Neither end can separate "message received" from "answer given". That separation is what's missing.

For the receiver, I'm giving Message the sender's connection fd while the handler runs, plus a defer() call. defer() duplicates the connection with fcntl F_DUPFD_CLOEXEC and marks the message deferred. handleConnection then skips the reply when deferred is set. A dup is needed because handleConnection presumably closes its own conn when it returns, and the duplicate keeps the socket open for a later DeferredReply::reply. defer() is const, because handlers probably receive the Message as const, so deferred has to be mutable. defer() returns nullptr in four cases: for a post, when the answer has already been taken, when there is no connection, and when the dup fails. reply() writes once and closes, so later calls do nothing. The destructor closes an unanswered fd, and the sender then sees the peer go away instead of an answer. I'm using shared_ptr so a handler can copy the reply into callbacks.

For the sender, rather than adding a callback to SendMessage, BeginSendMessage calls deliver and hands back the fd inside a PendingSend. The caller can register that fd in its own event loop. takeResult() is meant to be called once the fd is readable. It still reads with a kReadTimeoutMs deadline as a guard, checks the magic, and closes the fd. It returns nullopt on hangup or a bad reply.

The header needs <memory> and the new declarations. Tests should cover several cases: a deferred send answered later arrives with the right value; a dropped DeferredReply gives nullopt; defer() on a post, or called twice, returns nullptr; a reply after the first is ignored; and a non-deferred send still answers with the handler's return value.